In the test that checks CV and LSGV find the species of the discrete model, the loop over the grid puts a gtest assertion inside an unbraced `if` inside an unbraced `for`. This probably draws dangling-else or brace-style warnings and is easy to misread. It should be rewritten cleanly, checking exactly the same thing.

The loop runs `i` from 1 to `cs.gridSize`. For every s-value above `cut` it expects `cs.distribution[i]` to be exactly 0.0f, and it streams the s-value as the failure message. Both the `for` and the `if` are written without braces, and the body is an `EXPECT_EQ`. That macro expands into its own if/else machinery. Some compilers warn about the ambiguous else in this form, and brace-style checks flag it too. With warnings treated as errors, that can break the build. It also hides the scope from a reader.

I will put braces on both levels rather than turn the condition into a `continue` or fold it into the assertion. Braces keep the check and its failure message exactly as they are. The `ASSERT_GT(cut, 50)` guard and the bounds stay the same. Nothing else depends on this, and no new test is needed. The existing test should still pass unchanged, and the warning should be gone.